When a colour is picked through the colour tile, the sliders, the hex boxes, the working colour and the tile all take the new value, but the decimal boxes do not. They keep whatever they held before: "0" from the default state, or a number left by moving a slider. The window then shows two read-outs of the same level that disagree, for example hex FF beside decimal 0. After any pick, each decimal box should show the same level as its slider and hex box, so users can trust every read-out.

Today a pick spreads the chosen colour over the slider levels, the hex boxes, the working colour and the tile, and leaves the decimal boxes alone. The existing white-pick test even pins that: it expects every decimal box to still read "0" and reports "a pick wrote a decimal box" if one changes. That made some sense while the boxes were only passive labels. They now take typed values, and the scroll bars' page step is 16, so a decimal box often holds a real, stale number when a pick comes in. A decimal box that disagrees with the hex box next to it is a bug now, not a detail.

The fix belongs in the code that writes the hex boxes on a pick. The decimal boxes should be written there too, from the same level. I would rather not count on each slider's change notice to fill them in afterwards, because what a programmatic position change fires still needs a look. Writing all the read-outs together also keeps the state that expectInvariantAtRest checks in one place.

The tests need to change to match. The white pick should now expect "255" in every decimal box. The 0x123456 pick should give "18 52 86". The text-active case should include those decimals in its expected SchemeView, since the levels are spread there as well even though only the text sample changes. One new case should make the stale value real before the pick: focus the green bar, press PageDown, and check that EditGreenDec reads "16". Then pick AA FF 7F and expect hex "AA FF 7F" with decimal "170 255 127". This covers the top of the range, a mid value, and a box that held a number other than zero, and it checks the invariant at rest afterwards.